Today the cell weights of a sparse inversion always act on the model variable: every term, the difference terms included, works on the weighted model x = w rho. Where the weights span decades, a difference then penalises jumps in the weighted model rather than in density, so a uniform density is not free. I want an option, chosen on the SPARSE line as cell_weights=terms (cell_weights=model stays the default), that puts the weights on the difference terms instead. Each row should measure the density jump scaled by a face weight, and the smallness term should stay exactly as it is now.

The difference terms are stored in a compressed pair form, PairRows. Each non-empty row is kept as (c0, c1, v). A two-entry row is assumed to have opposite coefficients, so its first coefficient is implied as -v. A one-entry row is marked with c1 = -1. pair_rows builds this form from a SparseOp and stops internally when a two-entry row lacks opposite coefficients. The W^T W product, pair_wtw_rows, works on this form and matches sparse_wtw bit for bit. It also skips row pointers and has a third of the memory traffic.

To move the weights onto the terms, a row c (x_b - x_a) in terms of x = w rho has to become c w_f (x_b / w_b - x_a / w_a). Here w_f is the root mean square of the two cells' weights. Once the two cells have different weights, the row's coefficients are no longer opposite, so the pair form as it stands cannot hold them. I could drop the pair form for weighted runs and fall back to sparse_wtw, but that loses the cache blocking and the parallel product. Instead I add an optional vector u of first coefficients. pair_rows stores u for every row, then swaps it away if all rows turn out opposite. The unweighted path therefore keeps its memory footprint and its exact arithmetic. pair_wtw_rows gets a Two template flag, and a small dispatcher picks the flag once per call rather than per row. A first(r) accessor gives the first coefficient in either case, including one-entry rows where it is v.

Edge cases need care. A one-entry row, such as a fixed neighbour, must get the same weighting on its entry. A cell of weight <= 0 keeps its entries unchanged. A row whose first cell has the larger column must still work, so the blocking cannot assume c0 < c1 in its products. Rows with more than two entries remain an internal stop. The weights have to be applied to the rows as built. If cell_weights_on_terms ran after reweight(), the reweighted rows and the fixed gradient would already be derived from the old rows, so calling it that late is an internal stop.

Other code also needs the pair form: W x, W^T x and the diagonal of W^T W. I expose these as pair_mult, pair_mult_t, pair_wtw and pair_diagonal so callers stop reaching for the sparse operator. The SPARSE controls gain weights_on_terms. The beta_rule and scaling options appear beside it in the controls, but I still need to check how they are parsed and wired.

Tests should check every product and the diagonal against a dense matrix. The cases are: opposite rows, rows with two coefficients, one-entry rows, empty rows, and a row whose first cell is later. They should also assert two_coefficients() and require bit-for-bit equality with sparse_wtw when rows are opposite. A second test should check that a uniform density costs nothing in the difference terms, that the smallness is unchanged, and that weights all equal to 1 leave the rows and the pair form as built.